The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long statements wrap at different widths from file to file. Bring the whole codebase, including this bitmap-loading code, into one uniform formatting style. That keeps diffs about real changes and not about whitespace.

In loadPicture, the LoadImageW call is wrapped onto a second line after `HBITMAP bitmap =`, even though the whole statement fits on one line at the width used elsewhere. The trailing comment on the biHeight assignment is preceded by two spaces. Across the project, other files have the same drift. Some short calls are broken early, some long ones run past the limit, and trailing comments use two spaces. The cause is probably formatting done by hand or under differing settings.

I'll apply the one agreed style everywhere rather than fix just this file. Here that means joining the LoadImageW statement onto one line and using a single space before the comment. Behaviour is untouched: the negative biHeight for top-down rows, the null-bitmap early return and the request fields all stay as they are. No test covers this. A build, plus a check that the formatter leaves the files unchanged on a second run, is the right confirmation.